Pellacord watches a process tree's activity for CPU and network use, but not for GPU work. A tree that is busy only on the graphics card therefore looks idle. GPU usage should count as activity. Where the platform keeps no GPU statistics, this must read as no data rather than as zero use.

Today StartRecords loads the TCP table API through LoadTcpTableApi into p->tcp. It hands that to the WatchController next to the watch, sampler, limits and the other pointers, so the controller can consult connection data during sampling. GPU usage needs the same arrangement. A GPU source has to be loaded once at startup and kept on Program, and the controller needs a pointer to it. I'll call LoadGpuSource(&p->gpu) right after the TCP load and add .gpu = &p->gpu to the controller's initializer. This follows the existing tcp pattern rather than having the controller load the source itself. Loading it once keeps the platform lookups out of the sampling path.

Program needs a gpu member and WatchController a gpu field, and both still need to be added. The controller's sampling code has to pass that pointer on to whatever calls SampleGpu. The edge case is a platform with no GPU statistics. Wine answers the query with success but fills nothing in. That must come out as gpuKnown false and gpu 0, with no process handle left open. The Wine test should pin this down over repeated samples by comparing handle counts before and after.